The trend chart is hard to read at its normal window size. The time axis puts its ticks at even fractions of the range, so they land between days rather than on them. The first and last days' points and memo markers sit on the plot's edge and get cut off. Legend entries along the bottom are shortened until lines such as "百度收入量·收入" and "百度收入量·反向" both read "百度收入…". Hover texts still show dates as "2011-10-1" when the app now writes "2011/10/1". The axis should mark real days, weeks, months or years, with every date whole and every name legible.

Right now `build` creates a `QDateTimeAxis` with the format "yyyy-M-d" and a tick count of 7. It sets the range to exactly the start of the first day through the start of the last day, widening it by a day each way only in the special case it checks for. A date-time axis only divides its range evenly, so with seven ticks over, say, a 23-day span the labels fall at fractional days. The range also stops exactly on the first and last points, so half of each edge point and its memo marker is drawn outside the plot. The legend sits at `Qt::AlignBottom`, where all entries share one row and Qt elides each one until names with a shared prefix become identical.

For the axis I'll use a `QCategoryAxis` with `AxisLabelsPositionOnValue`. That lets me put a label at any value I choose. I'll pick the tick dates myself with a new static helper, `ticks(first, last, maxTicks)`, which returns date-and-label pairs. It tries steps from finest to coarsest: 1 and 2 days, 7 and 14 days, then 1, 2, 3, 6, 12, 24, 60, 120 and 600 months. It keeps the first step whose tick count stays within `maxTicks`. The loop lets the count reach one past the limit so it can tell when a step overflows and move to the next. Weekly steps start on the first Monday on or after `first`, since `(8 - dayOfWeek) % 7` gives 0 when `first` is already a Monday. Month steps start on the first first-of-month on or after `first`. They then advance until the month fits the step's period, and for multi-year steps until the year is a multiple of the number of years. Labels are the full date for day steps, "Y年M月" under a year, and "Y年" beyond that. Invalid dates or `last < first` give an empty list.

For the edges I'll pad the range by the larger of 3% of the span and half a day, and set the category axis's start value to the padded start. A category axis needs an explicit start, or the first category would begin at zero. I'm not keeping the date-time axis with a tuned tick count: once the range is padded, its even divisions are set by the padded range, not by midnight.

The legend moves to `Qt::AlignRight`, so each line gets its own row and its full width. That costs some plot width, but names are the point of the legend.

`DateText::toText` now produces a fixed "Y/M/D" form, so the point and memo tooltips should use it instead of `toPlainText`. That keeps hover text matching the axis labels and the rest of the app. The header needs the `Tick` struct and the static `ticks` declaration, probably with a default for `maxTicks`, since the chart calls it with two arguments. I should check what that default is against the test rows. The include changes from `QDateTimeAxis` to `QCategoryAxis`.

Tests should pin the tick choice with data rows covering four consecutive days, a span that falls to Mondays, one that falls to month starts, and one over several years that falls to years. The hover tests need the slash format. A window-level test should show the chart at its default size and check three things: the legend lies inside the chart, each marker's label fits the legend's width, and the horizontal axis is a category axis whose range takes in the first and last days with room to spare.